While a login or verification-code request is waiting for its reply, pressing Return or Enter can still send another request. The key presses the button visibly and only clicks it once that short press is over. If the reply has arrived by then, the late click starts a second request, or a login right after asking for a code. The window should allow one request at a time, with a key counting at the moment it is pressed. The existing test also needs to catch this reliably when the reply comes quickly, not only when it is slow.

Today the Return and Enter shortcuts in LoginWidget call animateClick(100) on the login button of the current page. The button's own click is guarded while m_requestPending is set, but the animated click fires about 100 ms after the key, not when the key is pressed. A key pressed during a request therefore turns into a real click later, and if the request has ended by then, a fresh request goes out. On the verification page, Return reaches the SMS login button, so the result can be a login sent right after the code request. The fix I want is in clickLogin: return early when m_requestPending is set, so the key is judged at the moment it is pressed. I prefer this to tracking the animation, because the rule a user sees is simply that keys do nothing while a request waits.

The current oneRequestAtATime test cannot see the bug. It delays the reply by 1500 ms and presses again after 300 ms, so the animated click lands while the request is still pending and is correctly ignored. Shortening the delay would only make the test timing-dependent. Instead, the service should hold the request until the pupil has tried again, then answer at once. That puts the animated click after the reply, which is exactly the bad case. I plan to block inside the simulator's request observer on a semaphore the first time the operation arrives. A short repeating timer on the test side waits for that arrival, records whether the window was pending, clicks, sends Return and keypad Enter, and then releases the semaphore.

There are edge cases. If a check fails early, the blocked observer must not hang the service, so a scope guard releases the semaphore and clears the observer; an extra release does no harm. The pending check moves out of the timer lambda into a flag that is verified afterwards, because a QVERIFY inside the lambda would not abort the test.

The test should wait until none of the three buttons is still down, so every animated press has been released and handled. It should then count requests across getVerification, loginFast and login together and expect exactly one. That rules out both a repeat of the same request and a login sent after it.